The test suite setup that needs a demonstration installation currently spawns the "zomir demo" command each time. That makes setup depend on an external process run. Setup should instead get the same installation as a copy of the run's template, which is built once.

Right now SuiteComDemo::SetUpTestSuite creates a temporary directory, then runs executarZomir with "demo" and the demo() path, and asserts the exit code is 0, printing the process errors if it isn't. Every suite that derives from it therefore launches the program to build a demonstration installation from scratch. The desktop signal tests have the same cost, and they are moving to a helper from Modelos.h that copies a template already prepared for the run. I want this setup to use the same path, so all suites draw from one template.

So I include Modelos.h, fill an OpcoesDemo with pasta set to demo(), and call copiarDemoModelo. I leave porte at its default, since the old call passed no --porte. I drop the exit-code assertion. A failure in the copy probably surfaces as an exception, and that should still fail the suite setup, though I still need to check how gtest reports an exception thrown from SetUpTestSuite. The suites' tests should pass unchanged, because they see the same installation.